The PNG slot constants are still named in lowercase snake case: png_slot_size, big_png_slot_size, png_slot_count and big_png_slot_count. Other compile-time constants use the k-prefixed CamelCase style, for example kDefaults. These four should be renamed to match that style, and the other config constants should follow. The reason is that mixed naming makes constants hard to tell apart from variables such as usable_big_png_queue. Every user, including the fuzz harnesses, has to keep compiling.

The header that defines PngMsg declares the slot sizes and counts as constexpr values with snake_case names. The full-screen decoder sizes its big_png_decode_info and big_png_msgs arrays with them and passes them to png_pool_init. The command handler uses the size constants as the cap on an incoming frame. This fuzz harness uses the big-slot pair in three places. It checks that the usable queue holds exactly that many slots after init and after each big_png_cycle. It also rejects inputs whose payload after the first byte exceeds the slot size. Because those names read like ordinary variables, I am giving them the k prefix. The config constants cfg_file_size and cfg_video_path_len probably get the same treatment, since the config fuzzer already refers to the new spellings.

This is a pure rename with no change in value or behaviour. The risk is a stale reference somewhere that stops the build, so I still need to grep the whole project for the old names, tests and fuzzers included. No test needs to change in meaning. In this harness the existing checks on queue size and input length should simply keep passing with the renamed constants.